Source files are currently organized loosely: main-window code, the record/replay UI, and generic Qt widgets like the picture box, text line and value text sit flat alongside the platform layer. The code should be regrouped into clear directories so ownership and dependencies are obvious and the platform layer holds only platform concerns.

Right now this file includes its own header, navigatelayout.h, skyplot.h and recordreplay.h by bare name, which only works because they share a directory or an include path. It pulls datawindows.h from decoders and picturebox.h, textline.h, twips.h and valuetext.h from platform, even though those are UI pieces rather than decoding or OS glue. I am moving the navigation window, its layout, the sky plot and the data windows under mainwindow, the record/replay UI under recording/ui, and the reusable display helpers under widgets. Serial port and settings store stay in platform, and the decoders and link includes do not change.

I prefer fully qualified paths from the source root over adding more include directories, so headers stay unambiguous. Every other file that includes these headers probably needs the same path updates, and the build file lists must follow the moves. A clean build with no stale include paths is the real check.